When the solar system file has problems, loading it gives almost no feedback today. An element with an unknown or misspelled tag is skipped without any message. Lower-case names are not reported. Messages do not say which file or line they refer to. A very large planet list is built in full, however long that takes, and nothing can interrupt it. I want each of these mistakes to produce a warning that points at the file and line. I want a limit on how many bodies are built, with a report of any that are left out. I also want loading to stop cleanly when the user asks to quit partway through.

At present `NySolarSystem::buildFromConfig` walks the child elements and creates a body for PLANET, STAR or RING. Any other tag leaves `body` null and the loop moves on without a message, so a typo like "PLANT" drops a planet without a trace. Nothing caps the number of bodies. The loop also never gives control back, so the caller cannot repaint or react to Escape while a long list is being built.

I plan to classify each tag first. An unknown upper-case tag gets a warning through `XmlFile::where(child)`, which names the file and line. Lower-case tags are already reported by `XmlFile::warnLowerCaseNames` on the solar system element, so warning about them again would print two messages for one mistake. Once a tag is known to be a body, the final else can only mean RING, and the null check is no longer needed. Before building, I compare against `maxBodies`. Extra bodies are counted rather than building them, and one summary line is printed at the end. This is less noisy than one warning per extra body. Next, `keepLoading` is called if it is set. If it returns false, the loop stops and reports how many bodies were built. The engine sets this callback so that events are pumped between bodies. `built` counts bodies as they are created, so a ring that is later rejected as invalid still counts toward the limit. That keeps the cap a real bound on work done. `maxBodies` and `keepLoading` still need to be declared in the header.

A test should check several things. An unknown upper-case tag gives exactly one warning with a location. A lower-case tag gives no second warning from this loop. With N+k bodies and `maxBodies` = N, exactly N are built and k are reported. A callback that returns false stops the loop early.